When the app finds its store damaged at launch, it moves the store aside and starts a fresh one, but the user is never told. The map screen should say so once, in the same way it already reports recordings the store refused.

This file looks like the shared test fixture base. It gives tests `map()`, `settle()` and the run loop, but it has no way to list the notice banners a controller holds. One test file defines a `banners(UIViewController&)` helper privately. The map screen tests instead count banners with their own lambda that walks the subviews. I now need banner counting in the map tests for the damaged-store notice, and probably in more places later. So I am moving `banners` into the fixture base and deleting the private copy. It keeps the same behaviour: it walks the direct subviews of `controller.view()`, keeps those that are `OrvikNoticeView`, and returns their titles oldest first. The base needs `<vector>` and the notice view header for this.

Once the helper is shared, the map tests can define a small `notices(text)` helper on top of it and drop the lambda. The new test then has to pin down three things. After launching with a garbage store file, exactly one notice appears. It is gone after ten seconds. It does not come back when the app resigns and becomes active again.